The end-to-end test sources don't follow the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-wrapped argument lists that an automatic formatter would lay out differently. Running the formatter over these test files produces churn that has nothing to do with any real change. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean and reviews only show real edits.

This file holds the main-program tests. Two blank lines sit between `ChildrenOf` and `NulSeparated` where one is enough. In `CommandLineItemsNeverReachGtkOptionParsing`, the `Program starter(...)` call and the expected-arguments vector in the `EXPECT_EQ` are wrapped by hand in a way the formatter doesn't produce. The formatter fills these lines up to the column limit before breaking. So the `orva://` URL argument can sit on the first line with `"starter"` on the next, and `"--gtk-module=" + module` fits right after `folder_.File("Marovane")`. I'll apply exactly what the formatter emits rather than re-wrapping by taste. Otherwise the next formatter run would just undo my choices.

Nothing semantic may move. The URL string, the four expected arguments and their order, the checks on the `.loaded` marker file, and the `SIGTERM` cleanup all stay byte-identical. The other test files get the same treatment: the OrvaTest, BridgeTest, cookie and LoadedLibrary tests have long lines and packed initializer lists that need rewrapping. Adjacent string literals such as the lone-surrogate expectation can be split across lines without changing their value, because they concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should then report no differences.